The DVI preamble reader gets the run's facts through a process-wide `facts` global. That ties preamble reading to a single hidden run and makes tests reset shared state between cases. The reader should take the run's facts from its caller, so a test or fuzz harness can supply its own run.

Right now `read_dvi_preamble` reads the header bytes into `dvi_input`, computes the conversions from `settings`, and then calls the file-local `read_comment`. That helper reaches the run's facts through the `extern RunFacts& facts` declared next to `RunFacts`. That global is going away: other entry points, such as `next_output_name`, are to take the facts or a bundle of parts explicitly. Once the extern declaration is gone, this file no longer compiles unless the facts arrive some other way.

I'll make `read_dvi_preamble` take a `const RunFacts&` and pass it down to `read_comment`. Const is enough here, because the comment step only reads from the facts. I won't hand it the whole parts bundle, because the preamble reader needs nothing beyond the facts. The callers have to change with it: the main run, and the test and fuzz helpers, which would pass `test_run.facts`. Tests should check that the preamble and its comment still read the same when given an explicitly supplied run, and that the page walk over a preamble behaves as it does today.